The restore page code mixes naming styles. Totals, options, methods and the summary interface use capitalised names such as CheckedRowCount and OnlyRestoreFile, while the rest of the code uses lowerCamelCase. This makes the code harder to read and to call correctly. The wanted outcome is that these members follow lowerCamelCase, with every test and caller updated to match.

Today the index panel test reads page.tree().totals.CheckedRowCount after Select All and Invert, and page.options().OnlyRestoreFile after ticking the "Only restore file" box. I am renaming those fields in the restore model to lowerCamelCase, so this test has to follow. The counterparts are SelectedFileCount, SkipSystem and SkipOpen, together with methods such as SelectAllRestoreItems, ResetRestorePage and the RestoreSummarySource overrides. A plain rename keeps behaviour exactly the same, so the expectations stay as they are: 6 checked rows after Select All, 0 after Invert, and the info text "Restore selected:  3 files, 1 KB." unchanged.

Some names stay as they are for now, such as SelectedBytes, TreeRowCount, MaxOutlineLevel and RestoreMode. I should not sweep them into this step. The fake summary source has fields called skipSystem and skipOpen, which would clash with the renamed accessors, so those fields become skipSystemFiles and skipOpenFiles. The compiler catches any caller I miss. Any string lookups, such as the window log name fitBackupOutputPanel, have to be searched by hand.